If the export dialog closes while a clip is still being written (for example when its page goes away) and the writer could not finish because a write or the last flush failed, as on a full disk, the half-written clip stays on disk. Exports must never leave a broken clip behind. A clip that finished whole should stay.

In OnDestroy I wait for the export thread, reset it, and then call CloseWriter. I ignore what it returns. When the export ends normally, OnExportDone handles the thread's WM_EXPORT_DONE and deletes a clip that this export created but could not finish. When the window is destroyed, that message goes with the window, so the cleanup never runs. A failed write or a failed final flush then leaves a partial file on disk. To fix it in OnDestroy, I check the result of CloseWriter. If it fails and createdFile_ is set, I delete outputPath_ and write a debug-output line explaining why. I need the debug_output header for that. Checking createdFile_ keeps me from ever deleting a file the export did not create. A clip that closes successfully is kept. I clear createdFile_ afterwards so nothing later acts on stale state.

On the test side, the file-size-limit helper moves into a shared header so the dialog tests can use it. The export rig gets a Start helper. A quiet-recorder fixture lets the test destroy the dialog mid-export. With the size limit in force, the test should pin down that the clip is gone after destruction. Without the limit, the frames that arrived should still make a whole clip.